The `WHEELSOIL_SOIL` macro that fills the soils table, and a few nearby spots in other files, are laid out differently from what the project's formatter produces. A formatting check or a re-run of the formatter would flag them or churn them. Bring these spots into the formatter's layout without changing behaviour.

The `WHEELSOIL_SOIL` macro expands each entry of the soils definition file into a `Soil` initializer. It stringizes the name and passes the description, n, k_c, k_phi, c, phi and K through unchanged. It turns the `K_typical` and `density_typical` flags into bools with `!= 0`, then appends source and notes. Its continuation backslashes and wrapped argument lines don't match the formatter's layout. The fix is a pure re-layout: realign the backslashes and reflow the braced initializer into the column form the formatter chooses. The field order, the `#name` stringizing and the `!= 0` conversions stay exactly as they are. A hand-tuned layout is not an option, because it would drift again on the next formatter run.

The same pass touches other spots. The `soil_infos` aggregate and the MATLAB `soil_struct` field list become one item per line, the `density_typical` `mxSetField` call is rewrapped, and the trailing comments on the status enums are realigned. Nothing is renamed or reordered, so the existing tests should pass unchanged. A formatting check in CI, if the project has one, should come out clean after this.